There is no way to move a file onto a name that already exists. Moving refuses an existing target, and anything done by hand leaves a moment where the target is missing or half-written. The product needs to put a downloaded update program in place of the old one so the name always holds either the old or the new content, and a failure leaves both names as they were. That has to work across file systems too. The program must then also be startable: on the handheld any file can run, but here the launcher rejects files without execute permission.

Today `MoveFile` resolves both paths beneath the device root and calls `renameat`. By its documented contract it fails with EEXIST when `to` exists. `CopyFile` can overwrite, but it writes in place, so readers can see a partial file. Neither gives a replace that happens in one step. On the launch side, `StartHostProgram` checks `access(X_OK)` before `posix_spawn`. A downloaded file carries no execute bits, so it is refused before it ever runs.

I plan a separate `ReplaceFile` and will not loosen `MoveFile`. Callers rely on `MoveFile` never overwriting, and it also moves folders, which a replace should not. I resolve both paths the same way and refuse the root with EBUSY. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to refuse a folder at either end with EISDIR. This check matters because `renameat` would happily replace an empty directory or report a different errno. A missing source surfaces as ENOENT from the stat. A missing target folder surfaces as ENOENT when resolving `to`. On the same file system, `renameat` overwrites in one step. Only on EXDEV do I fall back: copy to a sibling named after `to` with a `.qvmove` suffix, flush it, rename it over `to` within the same directory, then unlink the source. Every failure before that last rename removes the sibling and keeps the original error, so the error is captured before the cleanup `unlinkat` can clobber it. A source unlink failing after the rename is reported with its errno, and I should make sure callers read that case correctly.

For `MakeExecutable` I open the file as a regular file, `fstat` it, and `fchmod` it to add an execute bit wherever a read bit is set, shifting the 0444 bits right by two. That matches "whoever may read it may run it" and leaves the other permission bits alone. Both functions need declarations and contract comments in the header.

The test should pin the following. The source disappears and the target holds its content. Replacing onto a fresh name works. A missing source and a missing target folder give ENOENT and change nothing. A folder at either end gives EISDIR, and the file and folder are left intact. The cross-file-system branch is hard to reach in a unit test and probably needs a separate look. A check that `MakeExecutable` turns read bits into execute bits would also be worth adding.